Building the vocabulary for a general shift is slow on large inputs. The sort and the merge of equal words keep going back to each word's bytes, which lie scattered wherever the interpreter put the strings. When a caller passes the same score dict as both `scores_1` and `scores_2`, it is read and merged twice. I want vocabulary collection to be noticeably faster on big texts and score maps, and a single shared score dict to be read only once. The results must not change: word order, counts and scores, and every shift score must stay bit-for-bit identical.

Today each record carries the word's first eight bytes as a big-endian `prefix`, its index and its source. `shift::radix_sort` orders the records by that prefix. Any run of equal prefixes is then stable-sorted with `std::stable_sort`, which compares the full words. The walk that merges equal words checks both the prefix and the complete `word()` text for every record. So most comparisons past eight bytes, and every equality test in the walk, dereference a string_view into interpreter memory. On large tables those reads are cache misses in no particular order. Stable-sorting a run of two or three records also costs more than it should. In weighted mode, `scores_1` and `scores_2` go in as two full sets of records even when they come from one dict.

My plan is to widen the key so that words of up to fifteen bytes never need their text. `high` holds bytes 0–7 and `low` holds bytes 8–14, both big-endian and zero-padded, and the last byte of `low` holds the length capped at 16. Because the length sits below the content bytes, a proper prefix orders before the longer word. The boundary cases check out. An embedded NUL versus the end of a word is settled by length: "a" has length 1 and "a\0" has length 2. A 15-byte word sorts before a 16-byte word that shares those fifteen bytes. Only two words marked with length 16 that agree in both keys need `substr(15)` compared. That comparison goes through `string_view`, which orders as unsigned char, just as the current `word(a) < word(b)` does.

I could make the existing radix sort run over a 16-byte key, but that would double the passes over an array that is already too big for the cache. Instead I sort by `high` alone with a local LSD radix sort using 11-bit digits, which takes six passes instead of eight. All counts are built in one sweep, and a pass is skipped when every record shares the same digit. The runs of equal `high` are then settled by `low`, and by the tail bytes for long words. Those runs are nearly always tiny, so runs of 16 or fewer get a stable insertion sort and longer ones keep `std::stable_sort`. The counts are `uint32_t`, so `add` must also reject a total record count that exceeds 32 bits, not just a single oversized table. Stability still matters: records of one word must stay in insertion order so that text, scores and stop words merge as before.

In the walk, `same_keys` plus `same_word` replace the text comparison, so short words cost no string reads. The values are still read in word order, which is random for the tables, so I prefetch the value slot a fixed number of records ahead. I also prefetch word data a few entries ahead while building records. `VocabularyWord` then carries source and index instead of a string_view. A free `word_text` resolves the text later, and the shift code passes the text into `raw_record` only where it is needed, so that header and its callers need updating. The vocabulary can reserve one entry per text record, since a word must appear in a text.

For the shared dict, `Inputs` gains a `same_scores` flag that the binding sets when `scores_1 == scores_2`. In that case it reads only the first dict. The vocabulary adds `scores_1` once under a new `kScoresBoth` source. That one record sets both scores, and `value` and `word_text` resolve it through `scores_1`. The stop-word case becomes explicit rather than `default`, so the new source cannot fall into it.

Tests should pin bit-for-bit equality of entries and `s_avg_2` between a shared map given once and the same map given twice. Ordering tests should cover embedded NULs, words of exactly 8, 15 and 16 bytes, long words that share fifteen bytes and differ after, and bytes above 0x7F, so the unsigned ordering is exercised on both keys and tails.